The continuation lines of the `LCFFitPlan::fit` and `LCFFitPlan::takeSolution` parameter lists are indented one column too far. They do not line up under the first parameter the way the project's formatting expects. They should be re-aligned so the source matches the house style and later diffs are not cluttered by whitespace noise.

In `LCFFitPlan::fit`, the parameters after `const double *energy` sit one column to the right of where `energy` begins inside the opening parenthesis. `takeSolution` has the same one-column overshoot for `jump`, `ratios` and `dmuts`. This probably dates from a rename: the indentation still fits a longer class or function name, but the name has since changed. Behaviour is unaffected. It is purely alignment, so I only shift each continuation line left by one space until it aligns with the first parameter. The signatures, the `const` qualifiers and the bodies stay exactly as they are.

The matching `fit` declaration in the header has the same overshoot and should be fixed in the same pass. Call sites such as the one in `LCFAreaKernel::compute` are probably misaligned too and worth a look, along with other long lines the formatter would wrap differently. A test has nothing to pin down beyond the build still compiling. Running the formatter afterwards should leave these files unchanged.